AnsiString::Bytes() is to hand back a read-only view of its bytes rather than a std::string reference, so callers stop relying on an owned string. The scan tests must keep building and comparing slot names and stamps as std::string afterwards.

Right now the test helpers rely on Bytes() giving something that converts implicitly to std::string. NowSlots builds each Slot from brace-initialised NowNames[i].Bytes() and NowStamps[i].Bytes(), and the shorter-second-scan test pushes NowNames[i].Bytes() into a std::vector<std::string>. Once Bytes() returns a std::string_view, the aggregate brace init of Slot and push_back into a string vector no longer compile, because string_view only converts to std::string explicitly.

The simplest fix is to wrap each call in std::string(...) at the point of use. I could instead add a helper, but this file only needs two spots, and the other test files are getting the same explicit-conversion treatment. Copying here is fine because the slots and names outlive the AnsiStrings they came from, so a view would dangle anyway. The expected values are unchanged. The tests should still pin down the same names, including the "*" end marker and the "<Dir>" suffixes.